When saving a file fails partway (for example because the disk is full), the user sees only a generic stream-write error. It does not say which file failed or why. The message should keep its current first line and add the file and the system's reason, so the user can act on it.

In ReplaceAtomically, `written` is false if the lock dup, PWriteAll or fsync fails, or if closing the temporary fd fails. The errno behind that failure is lost, though. We return only {WriteResult::WriteFailed, 0}, so the caller has nothing to explain. I'll capture errno right when `written` comes out false, before close() runs, because close could overwrite it. I'll only take close's errno when close is the first thing to fail. That keeps the earliest, most meaningful cause. I'll return it in a new writeError field of ReplaceOutcome.

The other side also needs work. The FileSystem needs a WhyWriteFailed that turns this errno into user text. ReplaceOrThrow should keep kStreamWriteError as the first line and add kCannotWriteBecause with the path and reason when there is one. The concrete file system's storage and translation of the per-thread errno still needs a look. A test should simulate a failing write, for example ENOSPC, and assert that writeError carries that errno, not one from close. It should also check that a successful write leaves writeError at zero.